Each page lookup costs a hash-map search, even for the root and branch pages that every tree descent revisits. Counter writes are also slow: at commit the journal reads the counter's old bytes from the file again, although they were already read at the start of the scope. Both add cost to every lookup and commit. Lookups should be cheaper, and rollback must still restore the counter correctly.

Today `cached` runs `pages_.find` on every call. A descent asks for the same few top pages again and again, so I want a small direct-mapped table of recent lookups. It would be indexed by page number modulo a fixed slot count, and each slot would hold the offset and a pointer into `pages_`. References to `unordered_map` elements stay valid across rehashing until the element is erased, so a pointer is enough. The catch is that every erase must also invalidate the slots. I would route the `pages_.clear()` calls in `begin`, `release`, `discard` and `restart` through one helper that clears both. `trim` erases entries too, so it needs a look to make sure it doesn't leave dangling slots behind. A slot counts as a hit only if its pointer is non-null and its stored offset matches.

`writeCounter` writes the counter outside the cache, and the journal then has to fetch the old bytes itself. The value the file holds is `counter_`, which was read when the scope began. I can encode it the same way and pass it to the transaction as the old bytes, but only when the field already lies within `size_`. Tests should cover lookups after discard, restart and trim, and rollback restoring the counter.